Parameter names in the digit widget are written in a Pascal-like capitalised style: Parent, NewValue, NewMask, Handler, Sender, Event, and so on. Local variables in the tests and drawing helpers use the same style. In C++ code that sits next to Qt, capitalised names are easily mistaken for types or members. They also clash with the lower-case names used by Qt overrides such as paintEvent. The project should move to lower-camel-case names for parameters and locals. Type names, member fields and public method names stay as they are, and behaviour does not change.

The TDigit header declares every setter with a capitalised parameter, for example SetValue(int NewValue), SetValueBinary(std::uint8_t NewMask) and SetColor(const QColor& NewColor). The constructor takes QWidget* Parent and paintEvent takes QPaintEvent* Event. The TOverflow alias names its argument Sender. None of these names is visible to callers, so renaming them to newValue, newMask, parent, event, sender and so on changes no interface. I keep public method names like Value, SetValue and DigitPattern as they are, and the F-prefixed fields too. Renaming those would break every caller, and the goal here is only parameters and locals.

The header alone is not enough. The definitions in the implementation file use the same names, and consistency matters most there. The HorizontalBar and VerticalBar helpers take W1, T, S and M, which become w1, t, s and m. The comment that calls M the half height has to follow, or it will point at a name that no longer exists. DigitPattern's Digit, the setters' parameters and the constructor's Parent all get the same treatment. While I am in there I let formatting settle: the constructor's initialiser goes on one line and the polygon point lists are rewrapped.

The tests follow the same rule. Locals like Digit, Senders and ValueSeenByHandler become lower case. The private test slots also become lower camel case, which fits Qt Test naming. The geometry helpers OnSegment, OnOutline and Inside get lower-case parameters and loop indices. Because this is a pure rename, the existing tests are the check. They should still compile and pass unchanged in meaning: the initial values, the overflow reset to 0 with the sender reported, the thickness fitting rules and the repaint counts. No new test is needed.